The fake xdg-open test suite uses one fixed scratch directory under the test temp dir. When several test processes run at once, for example parallel builds, they overwrite each other's script and record file, and the tests fail at random. Each run needs its own directory, cleaned up afterwards.

Right now SetUpTestSuite builds `dir` as the temp dir joined with a fixed "fake-xdg-open". It writes an xdg-open shell script there that records its argument count and first argument into "$0.record.tmp", and it prepends `dir` to PATH. SetUp deletes `record_file()` before each test. Two processes sharing that path can delete or rewrite each other's record between the call and the check, so results depend on timing. TearDownTestSuite only deletes the library, so the directory is never removed.

My fix is to add getpid() to the directory name, which needs unistd.h. Each process then has its own script and its own record. A name from a random generator or mkdtemp would also work, but the pid is simple and enough here, and the node_decode helper is being fixed the same way. Because each run now creates a new directory, TearDownTestSuite must remove_all it, or leftovers pile up in the temp dir. The existing tests should keep passing, and running two instances at the same time should no longer make them fail.